The IN-list helpers currently offer two ways to insert a value. One runs on a connection and the other queues the insert on a pipeline. The pipeline variant makes the header pull in the whole pipeline header. We want the header to be lighter, with a single insert entry point that runs immediately on a connection.

Right now the header includes "db/pipeline.h" so it can declare a second InsereClausulaIn overload that takes a db::Pipeline& and a FailureHandler. In the source file, both overloads share an anonymous-namespace helper, clauseInsert. It picks the column with clauseColumn and throws "Tipo de dado inválido!" for an unlisted type. It builds a db::Statement, which the connection overload executes and the pipeline overload adds. Once the pipeline overload is gone, the helper has only one caller. I fold it back into the connection version, which keeps the same type check and error, and calls connection.execute directly.

Without the include, db::Connection has to be forward-declared next to db::Dataset. Other code may call the pipeline overload or may rely on this header to bring in pipeline.h transitively. Those callers still need a check, probably by switching them to the connection form or having them include pipeline.h themselves. A test should confirm that each supported type still lands in its own column, and that an unsupported type throws and writes no row.